With AutoIdle turned on, the text viewer is meant to report caret moves whenever the program falls idle. Today, gaining focus only marks the viewer as hooked, and nothing actually fires when the event loop goes quiet. Caret-driven displays such as status bars therefore stay stale after keyboard navigation. The report should happen once each time the loop waits, and should stop when focus is lost.

Today FocusGained sets FIdleHooked to true when FAutoIdle is on and then calls DoCaretMoved once. FocusLost clears the flag. Nothing connects the flag to the event loop, so IdleReport never runs on idle. The natural hook is the event dispatcher's aboutToBlock signal, which fires each time the loop is about to wait. I'll connect to it in FocusGained, wrap the call to IdleReport in Guarded as other callbacks are wrapped, and keep the connection in a new member so that FocusLost can disconnect it. I only set the flag when a dispatcher instance exists. I guard against a second focus-in so the viewer doesn't connect twice. A polling timer would also work, but it would report on a fixed rhythm and not at real idle moments. I assume IdleReport only reports when the caret has actually changed, but that still needs a check.

For the test, I'll add a public IdleHooked() getter. The test opens a three-line text, enables AutoIdle, and refocuses the viewer. It presses Down and End, then runs a short nested event loop on a 20 ms timer so the loop really blocks. The last reported caret must be {3, 1}. A second idle spell must add no new reports. After clearFocus, the viewer must no longer be hooked.